Large CSV price sheets are a problem for the CSV reader. It collects every row of a sheet into memory before anything is matched. It keeps every cell of a row, even columns nobody asked for. A line with an endless run of separators is split without any limit. Importing a huge or malformed CSV should stream row by row and keep only the wanted columns. It should refuse, with a clear Portuguese message, a row wider than a spreadsheet allows, the same way workbooks are treated. That keeps memory bounded and the errors understandable.

Today readCsv splits each record into a QStringList and hands every field to SheetTable::setCell, then calls endRow with the record number. The table appends each row to its own list, so the whole sheet sits in memory until the caller walks it. The splitter also appends a field at every unquoted separator with no bound. One pathological line can therefore grow the field list without limit before any check runs. The row and column limits for xlsx lived as local constants in the XLSX reader, so CSV never hit them.

I'm switching the reader to the streaming SheetRows sink. Its handlers receive the header and each row as they arrive, and endRow already refuses rows past sheetRowLimit. For columns, the refusal has to happen during splitting, not after, or the oversized list is already built. So in split I check, just before appending a field at a separator, whether fields.size() + 1 equals sheetColumnLimit. If it does, I call refuseWideRow with m_path and the current record number, which throws. I could check the finished fields afterwards, but that loses the point. In readCsv I ask rows.wants(column) before setCell, so unneeded columns never get stored. While I'm in split, I read characters with at() rather than operator[], which on a non-const QString could detach and copy the line.

Callers change from building a SheetTable to passing handlers, which the planning code now does. A test should feed a line of exactly sheetColumnLimit fields and one wider. It should check where the refusal starts and that the message names the file and line. It should also confirm unwanted columns are dropped while rows keep their record numbers.